The Qt panel sources do not follow the project's formatting style. Some short function bodies sit on a single line. Some connect calls and range-for headers are wrapped where they would fit within the column limit, and others are wrapped badly. Diffs from the formatter become noisy. Bring these files in line with the configured style so later edits show only real changes, with no change in behaviour.

The edit panel is correct, but its layout drifts from the formatter. The one-line helper q, which wraps QString::fromStdString, keeps its body on the same line as the signature. The connect call for abc_'s toggled signal is split across two lines, even though it fits on one at the wider column limit. The range-for over the Apply/Clear pairs breaks inside the initializer list instead of after the colon. The sibling file that builds the parameter editors shows the same pattern. It has over-long Input initializers, a packed captions array that needs to become one string per line, and a long for header over the edit indices. This looks like the formatter was not run after the column limit and short-function settings changed.

I only want to reflow the code, not restructure it. I will keep q as a function rather than inlining fromStdString, and keep the pair list literal as it is. The lambdas, object names such as "ApplyButton" and the setter strings stay identical, so nothing changes at runtime. The risk to check is that no token moves, especially in the long captions array, where a mis-split string would shift the indexing by e. The existing tests on setters and button names should pass unchanged. A formatter check in CI would keep the style from drifting again.